When a grid print run or an audit print run produces several reports in a row (listing, densogram, histogram, sliding window), each report after the first uses whatever drawing settings the previous one left on the shared printer. That includes font, pens, fill, scale and position. The later reports then come out looking different from how they print alone. Each report in a run should print exactly as it would if it were printed by itself, and it should still produce a document under its own name.

In Run_Grid_File_Print and Run_Audit_Print, one Run_Printer hands out the same platform::Canvas for every report of the run. Before each report the code calls Printer().Name_Documents with a report name such as "grid-listing", "audit-densogram" or "audit-sliding-window". It then passes Printer() to the print routine. Nothing between reports restores the canvas. So if the listing leaves Courier New at size 3 in bold, a coloured pen, a fill, a changed scale or a moved current position, the densogram or histogram that follows draws with those. Tested alone, every report looks right. In a run, only the first one does.

Resetting state inside each print routine would mean touching every report and relying on each one to remember. The problem is a property of running reports one after another, so the fix belongs at the point where the run moves to the next report. I'm adding Next_Report(Name) to Run_Printer. It gets the canvas, names its documents, calls Reset_Drawing_State so the settings match those of a fresh printer, and returns the canvas. Every call site that now does Printer().Name_Documents(...) becomes Printer.Next_Report(...). Most sites still call Printer() afterwards for the print call, which is fine because it is the same canvas. In the audit densogram branch, the code binds P = Printer() and then names it. Since Next_Report returns the canvas, that branch can bind P from it directly. I need to confirm that Reset_Drawing_State covers everything a report can change: font name, size, bold, italic and underline, colours, fill, line style, scale and position.

The overlap result windows and Multi_Spc open a printer per report, so they have no carry-over problem. However, the two Multi_Spc reports share one window title, and the result windows name the PDF after the window. I'm giving Open_Report_Printer and Print_Output a name argument so each report's file is named after the report, for example "overlap-histogram", "multi-spacing-graph", or "overlap-3d-view" versus "overlap-densogram" depending on whether the densogram picture is hidden.

The test should run an audit with a deliberately untidy listing first: it changes font, colours, fill, line, scale and position. It then compares the recorded operations of a later document, picked out by its name, against that same report printed in a run on its own. The two pages must match line for line: operation kind, coordinates, text, font attributes, colour, fill, angle, style and page.